When a second player is mounted while the first is still attached, pressing Refresh should list both, in the order they were mounted. Today a second device can be missed after a refresh, so people with two players cannot choose between them.

The test already mounts a tmpfs at kPlayer, builds a player on it with testsupport::makePlayer, clicks refresh and checks the ListBox and reports. What it never checks is what a later refresh does once a disk is already known. The mount table is probably read from a remembered position rather than from its top, so an entry added after the first read can be skipped, or the list can hold only the newer entry. The fix I want is that each refresh reads the table from its top and lists every player found, in mount order. That costs a full re-read each time, but the table is small, and it keeps the order of mounting.

To pin this down, I extend the existing test rather than adding a new one. While the first mount is still present, I create /media/Second, mount a tmpfs there and put a player on it. Then I click refresh, filter menuRows down to "My Player" and "Second", and expect exactly that order. Afterwards I detach the second mount, before the window closes and the first mount is cleaned up.